Erasing an entry from the tree always goes through the decoded nodes. The leaf is decoded, changed and packed again when it leaves the cache. A long run of erases at random places therefore fills the cache of decoded nodes and repacks every leaf it touches. Insert already avoids this in the common case by changing the leaf's page directly. Erase should do the same: when it can, it should change the page in place and leave exactly the page that packing the leaf without the entry would give. Every other case should keep working through the decoded way.

Today Tree::erase calls descend(), which decodes nodes along the path into the cache, takes the entry out of the decoded leaf and relies on encodeNode() to pack it later. Insert has a cheaper first step. descendPages() finds the leaf through raw pages, insertIntoLeafPage() edits the page, putPage() writes it, and adjustCount() fixes the counts on the way down. I want erase to try the same route first and fall back to the decoded path whenever the page edit declines. The in-place route must never produce a page that differs from what encodeNode() would write for the same leaf, or later checks and the two routes could disagree.

Several cases cannot be done in place, so the new leaf-page eraser must refuse them and leave the page untouched. The first is a leaf with fewer than two entries. The second is the leaf's last entry, because the parent's key depends on it. The third is a page whose layout is not the one leafLayout() gives for its current largest recno. Another is any entry whose dup or trail counts differ from what entryCounts() computes, which means the page is packed some other way and needs a full repacking. The eraser also refuses when removing the entry would change the layout: if the erased recno was the maximum, recBits or bytes might shrink, and every entry would have to be rewritten. Last, it refuses a leaf whose used room falls to a third of kLeafSpace or below, since Tree::mergeIfSmall may want to join it to a neighbour, which only the decoded path handles. An entry that is not there returns absent rather than refused, and the page is also left untouched.

I do not repack the leaf from scratch on the page, because that is just encodeNode() again. Instead, after a first pass that finds the largest recno, I walk the entries again, rebuilding each key in two alternating buffers. That checks the packing, finds the entry by comparing the key first and then the recno (stopping as absent once past it), and keeps the key before and the key after it. Only one neighbouring entry changes: the entry after the erased one now follows the one before. It may share fewer leading bytes with it, so its dup shrinks and it stores grow bytes more. Its trail must come out unchanged; if it does not, or dup would rise, I refuse.

Stored keys grow down from the page's end, so the erased entry's bytes and its successor's sit just below atEnd. The successor's new, longer stored bytes go at the top of that span, and the stored keys of the later entries shift up after it. The entry slots shift down by one entry's width first, because the keys may grow into the slot the entries give up. I must check that atEnd leaves room for the new stored bytes, the bytes below and the shortened entry table. After that I zero the freed gap so the page matches encodeNode() byte for byte, then update the count and the free field.

In Tree::erase, the page path runs before descend(). If eraseFromLeafPage() reports erased, the page is written back and adjustCount() is applied with -1 to each step recorded in pageSteps_. Any other result drops through to the existing code. The header needs the declaration and a comment listing these conditions.

The test should cover several key lengths, including one without fill and a 240-byte one, and both small and full leaves. It should use recno ranges wide enough to change the layout, equal keys, keys that run past another key's fill (the "AB" / "AB CD" case that makes the next entry grow into the last free bytes), and now and then a missing entry. Each erased result must equal encodeNode() of the leaf without the entry, and refused and absent results must leave the page byte-identical.